Resource properties such as DataBase's "database:data" only carry one extension hint in their name string. So the editor and asset tools cannot tell which file types a property will really accept. Each resource property should report the set of extensions its loader can actually read. Picking or checking a file then matches what loads at runtime.

DataBase registers its data path as a plain PropertyResource named "database:data". The suffix after the colon is the only type information the property has, and it names one extension. The loader, DataBaseResource, may accept more than that. I am switching every resource property in the engine to a registration that also takes a function returning the loadable extensions. The types involved are mesh, font, sound, shader, texture, vardata and database. For DataBase the natural source is DataBaseResource::GetLoadableExtensions, which I still need to check exists and returns what the loader really parses. I keep the "database:data" name string unchanged so saved scenes and editor labels stay valid.

I pass a function rather than a fixed list, so the extensions stay tied to the resource class and cannot drift. The property order must stay the same. Script method short names come from NextShortName in registration order, so the method order after this property also stays as is. A test should check that the database:data property reports DataBaseResource's extensions, and that existing scene files still load the data path.